When the fit window compares the calculator's correlations with a measured set, some correlations return kr values outside 0..1 at the set's end points. Rose on the default water-oil set reaches a krow of about 185, and Water-Gas on the demo's gas-water set 3 takes krw below zero. These are still ranked by rms next to correlations that describe a real rock, which is misleading. Such a correlation should still be evaluated and drawn. In the list it should show where its kr leaves the range in place of an rms. Each correlation's name should appear only once in its line.

Today `compareCorrelations` evaluates every applicable correlation on the set's normalised saturation and computes `rms` from the misfit at the measured points. The only guard is for a non-finite rms, which replaces the entry with a refusal. A correlation whose krow climbs to 184.6 gets a finite rms, so it is ranked with the rest, even though no rock has a kr like that. The fit window builds its own line for each entry. That is probably why a refusal that already names the correlation ends up with the name twice.

I don't want to refuse these correlations, because then they could no longer be drawn. Instead, I'll add a `krOutside` string to `CorrelationComparison` and fill it after rms is computed. For each curve I take the minimum and maximum. Anything above 1 + 1e-9 becomes "up to", and anything below -1e-9 becomes "down to", so a computed 1 that rounds slightly high is not reported. The numbers are formatted with `fitValueText` so they match the way rms is printed. The curve names come from `gridHeader(system)`: column 2 is the rising curve and column 1 the falling one. If the rms is non-finite the entry is still refused. I'll build that refusal field by field instead of with the positional aggregate.

A `comparisonSummary` function puts the listing in one place. A refusal comes first: it is shown as is if it already contains the correlation's name, and otherwise gets "Name: " in front. Next comes "Name    " followed by the note. Otherwise the line is "Name    rms …". The fit window should call this instead of building its own text; that code still needs a look. This also means the plot may now draw curves with kr far above 1. The plot tests suggest that curves get cut at the frame and out-of-frame points are left out, and I need to check that this is in place.

The tests should pin down the following. Rose on the default recipe is still evaluated, with saturations present and the exact note "kr outside 0..1 (krow up to 184.6)". Corey has no note and summarises by rms. On the gas-water recipe the first correlation reports "krw down to -.07155". For refusals, Wyllie on shale lithology shows only its refusal. Rose with Swc 0 shows its self-naming message unchanged. Corey with sorw 0.8 gets the "Corey: " prefix.